The demo's screenshot tests only show that a page renders the same way each time. Nothing checks that turning on simulation makes the page change over time. We want a test showing that with simulation on, the page visibly moves within a short delay, so a stalled simulation gets caught.

The test class already has a `screenshot` helper. It takes command-line arguments and a label and returns a QImage. The existing tests use it to confirm that rendering is stable, for example by comparing a seeded capture with a repeat one. No test covers the dynamic side. If the `--simulate` mode stopped changing the figures it shows, such as call seconds and megabytes, every current test would still pass.

I'll add a test that captures the page twice with locale en_GB, which keeps formatting fixed. The first capture has no simulation. The second passes `--simulate` and `--delay 2500`, so the counters have time to advance before the grab. The test checks that neither image is null and that the two differ. Comparing against a plain still capture is simpler than taking two frames from the same simulated run. It also fits the helper as it is, which seems to take one shot per launch. The delay has to be long enough for a visible change, and I'm assuming the helper honours `--delay` before capturing. That still needs a check.